The GIF extension code repeats itself in two places. The check on an application extension's leading block size (premature end, or a size below 10) is copied into both the known and the unknown application extension loaders. The loop that splits bytes into data sub-blocks of at most 255 bytes is copied into the text sub-block writer and the unknown application extension's save routine. I want each rule written once, so a future fix reaches every caller. Nothing should change in the bytes written, the data accepted, or the errors raised.

Right now `TGIFApplicationExtension::LoadBody` and `TGIFUnknownAppExtension::LoadBody` both start the same way. They read one byte, throw `kPrematureEnd` if it is negative, throw `kUnsupportedAppExtBlockSize` if it is below 10, and then use the value as `n`. On the writing side, `writeTextSubBlocks` walks each line in steps of 255, writes a length byte and then that slice. `TGIFUnknownAppExtension::SaveBody` has the same loop over `blocks_`, plus an explicit `continue` for empty `Data`. Both writers end with a single zero terminator. Nothing is broken. The problem is that each rule lives in two places, so a change to the minimum size or to the chunking could easily reach only one copy.

I'll add two file-local static helpers next to `FindExtension`. One reads and checks the application block size and returns it. The other takes a pointer and a length and emits the pieces. I'm keeping the zero terminator out of the piece writer. The text writer calls it once per line but ends only once, after all lines, and the unknown extension ends after all of its blocks. Putting the terminator in the helper would change the byte stream. Passing a raw pointer and size, instead of overloads for `std::string` and the block's `Data` container, lets one function serve both callers. Inside, it casts to `const std::uint8_t*` for the offset arithmetic. That means `out.write` has to accept that pointer type. It probably takes a `const void*` or a byte pointer, but I still need to check, because the text path used to pass a `char*`.

The explicit skip for empty blocks can go. With size 0 the loop runs zero times, so nothing is written, which matches the old `continue`. `data()` on an empty vector may be null, but the helper never dereferences or offsets it in that case. Sizes of exactly 255, 256 and 510 still come out as one full piece, then 255+1, then 255+255, because the step and the `min` are unchanged. Both loaders keep the same exceptions in the same order, and the rest of each `LoadBody` stays as it is.

Tests should pin down that behaviour has not moved. Text lines and unknown-extension blocks of length 0, 255 and 256 should give the exact same byte sequences, including the single trailing zero. A mix of empty and non-empty blocks should round-trip. For both extension classes, a block-size byte of 9 should raise the unsupported-size error, 10 should be accepted, and a stream that ends before the size byte should raise the premature-end error.